Tests show a command's outcome by calling a free function, ShowOutcome(fe, outcome), which takes the fake front end as its first argument. That reads apart from how the window itself presents outcomes. The wanted outcome is that tests ask the front end to show an outcome directly, as fe.ShowOutcome(outcome), in the same way the window does. Each test should still check the same messages, status lines and log lines.

Throughout this test file, the Click and ApplyOutcome helpers and the OtherTablesAreLeftAlone test pass `fe` into a free ShowOutcome together with the Outcome from CarryOutLocationChange. Showing an outcome is the front end's job, so calling it as a member on `fe` says more plainly which object reports messages and status. Probably the front-end interface now has ShowOutcome as a member and the free form is gone. That needs checking in the interface and the fake before I touch call sites. If the free function still exists, leaving a mix of both forms would be confusing.

The rewrite is mechanical: every `ShowOutcome(fe, x)` becomes `fe.ShowOutcome(x)`, with the argument unchanged. The same rewrite is needed across the other test files: change-monitor, settings, process, table-operations and delayed-command tests. I also need to grep for any remaining callers, including production code. No new test is needed. The existing assertions on fe.messages, fe.LastStatus() and LogLines() already pin down that the behaviour is the same. For example, OtherTablesAreLeftAlone expects no messages and no log lines for a row that does not exist.